Scanning an archive, extracting its levelshots and bot files, and syncing the database with the archives on disk are spread across the database and the per-archive map manager. The manager opens its own live output, the database holds the open archive, and scan state such as the last reported file sits on data objects. Callers cannot choose where the reports go, and nothing records what was learned about each archive: names, size, date, and whether it could be read. The sync work should sit in one place, report through an output the caller supplies, and deliver those facts. The scan tests should follow.

Today `TMAP_Dateien_Verwaltung::Scan_PK3` takes a reference to the database's `Open_Archive`, creates a fresh `Zip_Archive` in it, and builds a `TLive_Scan_Sink` from the manager's own `Interaction_`. It reaches back through `record.Owner` for the archive path and for `Take_Prefetched_Scan`. That method only uses the prefetch when one exists and the manager has no maps yet; otherwise it falls through to `Scan_Archive`. Extraction lives on the database as `Extract_Levelshots_And_Botinfo`. The manager also carries `Last_Reported_File`, which is extraction state, on what is otherwise a container of map records. The scan tests call `record.Maps->Scan_PK3(Db_->Open_Archive)` and inspect `Db_->Open_Archive`.

The core problem is that the sync's working state and its output are tied to the data objects. The sink is hard-wired to the live interaction inside the scan, so no caller can collect the output or redirect it. When a scan finishes, the archive's size, date and readability are not handed to anyone. The path lookup, the prefetch, the open archive and the folder cache are all reached through the database or the owner back-pointer.

I'm moving all of this into one synchroniser, `TDatabase_Sync`, constructed from the database and a `TSync_Sink`. It owns `Open_Archive`, the folder cache, the prefetch and the walk paths, and it offers `Scan_PK3(record, maps)`, extraction, and the add, update and sync-with-disk entry points. `TSync_Sink` extends `TScan_Sink` with `Archive_Listed`, which receives a `TArchive_Facts` for every archive the sync lists. `TLive_Sync_Sink` forwards status and error text to a `TLive_Scan_Sink` at once and keeps the facts in `Listed`. I considered a smaller change: keep `Scan_PK3` on the manager and pass a sink in. That would still leave the open archive on the database and the back-pointer into its prefetch, so the manager would keep knowing about services it only borrows. With the scan moved out, the manager shrinks to directories and the interaction, and the forward declarations of `Zip_Archive`, `TScan_Sink`, `TScan_Prefetch` and the others can be dropped from the records header.

Some behaviour must carry over unchanged. The prefetch is still taken only when one exists, the maps are empty, and `Take` succeeds; otherwise the archive is scanned directly. The facts are filled in for a failed scan as well as a successful one. On a failure, `Readable` is false and the date is set to `Date_Not_Scanned`, so the record is scanned again at the next start. Name, directory and size come from the record. Folder writes, which the database used to see directly, now pass through the sync's own folder cache. A counting step has to report the difference since it last counted to `Note_Folder_Write`, or the database's tally probably drifts.

Other places need work too. The scan source now includes `database/sync.h` instead of `database/scan.h`. Its old `Archive_Path` fallback, which resolved names case-insensitively under the game directory, still needs a look: either the sync keeps the same fallback or the database keeps forming the path. Any start-up code that called the database's sync entry points has to construct a synchroniser instead, and I'll check those callers.

In the tests, the fixture holds a `TLive_Sync_Sink` over the scripted interaction and builds a `TDatabase_Sync` in `SetUp`. The helper scans through `Sync_->Scan_PK3(record, *record.Maps)`, and the assertions move from `Db_` to `Sync_`. Existing expectations must keep holding. The archive stays open with its 10 members after a scan. A whole-archive failure leaves a count of 0. After a normal extraction `Open_Archive` is null, and a failing extraction is reported and closes the archive too. Status lines and messages go through the live sink unchanged. Assertions on `Listed` would be worth adding, covering a readable archive and the `Date_Not_Scanned` case for a broken one.